Several road tests need the synoptic boards switched on and a station whose LED they can watch. Each test builds this by hand today. That repeats the same setup and lets the copies drift apart. I want one shared way in the fixture to get a board with a station on a given LED.

In RoadTest.RegisteredAlarmsAndFailuresLightTheirLedAtOnce the test does this itself. It turns on the synoptic config row with the beeper off, calls station(5) so subscriber 5 sits on LED 5, builds a TableSynoptic over the fixture database, calls initSub on it, and hands it to the container with setTableSynoptic. Any other test that wants to see LEDs would have to repeat all five steps. The TableSynoptic header is probably pulled in only by that test file right now.

I'll move this into a protected fixture helper, next to the drain helper. It takes the subscriber number and returns the shared model, so tests can read getLed(number) and its state flags. The fixture file then has to include Function/TableSynoptic.h. The helper has to keep the same order: config first, then station, then initSub. That way the model loads the station when it is built. The existing alarm and failure LED test should pass unchanged once it calls the helper with 5.